The ratio-statistics code spells out the 256-character label size and the step exit codes (1012, 4, 1008) as bare numbers. These numbers are spread across many files and must agree with the host's definitions. A maintainer wants each of these values named once, in one shared place, so that label buffers, clamps and exit codes cannot drift apart. The behaviour must stay the same.

In this file, RatStratumError sizes its local text buffer as 256 chars and raises 1012 after logging. sratcal clamps the stratum label length to 0..256 and raises 4 when a stratum is missing from exactly one of two populations under the direct method. The same literals appear in the label helpers, the binding code, the confidence-interval code and the runner, where exit_status compares the code against 4 to mean a warning. The header that passes records between host and module is the natural owner of the label length, because KivVarDesc::label uses it. So I am defining kKivLabelSize = 256 there. I am also moving the exit codes out of the local rat header into a shared exit-codes header, because the runner needs kExitFailed and kExitWarning as well.

I am keeping every value the same: kKivLabelSize is still 256, and kExitFailed and kExitWarning must have the values they replace, probably 1012 and 4. I still need to check that the new shared header defines them. The clamp in sratcal is std::clamp<int16_t>, so the constant converts to int16_t; that is fine at 256. Tests should pin down that the missing-stratum warning still ends a step with the warning exit code. They should also check that a stratum error still ends with the failed code, and that the overall status is 1 for warnings and 2 otherwise.